The hardenor `/status` test depends on the project's Windows unique-handle wrapper only to cover one case: a policy file held open without sharing. That ties the test to that utility, and the case table and loop are much more verbose than the check needs. I want this test to depend only on the standard library and the test support helpers, and to be shorter to read. It should still cover the on, off, not-well-formed and no-file cases with the same exit codes and output. The long help-output regex check should also be easier to read.

`ReportsWhatThePolicyFileSaysAndChangesNothing` runs over an anonymous struct array. Each row has a name, the policy file text (empty means no file), a `heldWithoutSharing` flag, an exit code and the expected console output. For the held row, the loop opens the policy file through `CreateFileW` with no sharing and wraps the handle in `CUniqueFileHandle`. It asserts that the handle is valid, runs hardenor with `bd=true` and `/status`, and calls `held.reset()` before it compares `CurrentPolicy()` with the written file. That one row is the only reason the file includes `vpn/Common/Utility/Win/UniqueHandle.h`. I am dropping it so the test no longer needs that include.

Once that row is gone, the struct is more than the remaining data needs. What is left is, for each case, the file text plus an exit code and output pair. So I make the table an array of `std::pair<std::string, std::pair<DWORD, std::string>>` and loop with a structured binding into `file` and `expected`. A named struct would also work, but with only two real fields a pair lets me compare the whole result in one `EXPECT_EQ(expected, std::make_pair(run.exitCode, run.output))`. When that fails, gtest prints both the exit code and the output, so a separate case-name label is no longer needed. The `make_pair` has to produce a type that compares with `std::pair<DWORD, std::string>`. That holds if `HardenorResult::exitCode` is a `DWORD`, which it probably is because the old code compared `c.exitCode` against it directly. I still want to confirm it. I add `<utility>` for `std::pair` and `std::make_pair`.

The edge cases stay the same. Before each case the loop still calls `RemovePath(PolicyFilePath())`, and it writes the file only when the text is non-empty. The empty-string row is still the no-file case, and I keep a short comment so that meaning is not lost. With no handle held, nothing needs releasing before `CurrentPolicy()` reads the file back, so the `held.reset()` step goes away. The last check, `EXPECT_EQ(!file.empty(), FileExists(PolicyFilePath()))`, has nothing to say which case failed. Streaming `expected.second` into it gives a label that differs for every row. The first `ASSERT_TRUE` on writing the file loses its name label. That is acceptable, because a write failure is a setup problem rather than a per-case behaviour difference.

In the help test the regex for the `rtp RestrictTunnelProtocols` row is built inline from two concatenated string literals inside `EXPECT_TRUE`, which is awkward to read. I join the pattern into a single literal and store it in a named `tunnelRow`. The pattern text must stay byte-for-byte the same: a leading newline, two spaces, then `rtp`, one or more spaces, `RestrictTunnelProtocols`, one or more spaces, then `false | TLS | IPSec` with escaped pipes, ending in `\r\n`. I will check that the joined literal still has the space before the second escaped pipe.

Outside this file, the test target may have been linking or adding include paths only for the handle wrapper. That probably needs a look in the build setup, but I will not assume it can be removed without checking for other users. I also need to check that nothing else in this file uses `CUniqueFileHandle`, so that dropping the include does not break the build.

The rewritten test should still pin down the following. "on" exits with 0 and prints "FIPS mode is on". "off" exits with 1. A malformed file exits with `kExitFailure` and prints the could-not-read message. A missing file exits with 1 and prints the no-local-policy-file message. In every case the policy file's contents and existence are unchanged even though `bd=true` was passed along with `/status`.